Warnings meant for the experimenter are put together and shown in several places, and each place repeats the same steps by hand. These are the stderr line, the companion log entry, the message box and the closing "Please call the experimenter. You can go on with the experiment." sentence. The copies can drift apart in wording or miss a step. Every such warning should read and behave the same wherever it comes from.

In TreeWalk::noteGoAheadWritten, a failed go-ahead write prints its own "Decision Tree: the go-ahead file was not updated" line to stderr with fprintf. It then builds a text with the call-the-experimenter sentence appended by hand, sends it to m_log.companion().warning, and shows it through m_services.boxes.warning. ExperimentFlow::warn does the same three steps, and ExperimentFlow::reportLogFailure appends the same closing sentence by hand. So the stderr wording already differs between the two files, and the closing sentence lives in two string literals. I want one shared helper, ExperimenterWarning, with show(log, boxes, window, title, text) for the three outputs and forSubject(message) for the standard closing sentence. Both call sites then go through it, and cstdio is no longer needed in this file.

The go-ahead stderr line will change to the shared format, probably "Decision Tree: <text>". Tests should check that a failed write still reaches both the companion log and the message box with the expected full text. They should also check that forSubject appends exactly the sentence used before, and that a successful write shows nothing.